When a skin has no main picture, the program shows a message box and waits. If the session ends (log-out, hang-up or Ctrl-C) while that box is up, the program should end within about a second with status 255, as it does after the box is answered, instead of holding up the log-out.

An existing menu test already covers a broken skin: the program shows the message titled `messageTitle`, and after `answerMessageBox` it ends with status 255. Nothing yet covers a signal arriving while the box waits. The box probably runs its own modal loop. So any handler that only sets a flag for the main loop to check would go unnoticed until someone clicks the box. I need to look at how the program handles SIGTERM, SIGHUP and SIGINT and make each one end the program with 255 even while the box is up. That matches the answered case, so a session manager sees the same outcome either way.

The test writes an eyes.ini that points at an empty skins/broken folder. It then goes through the three signals in turn: it launches, checks a box appeared, sends the signal with `eyes->signal` and expects `exitStatus(1000)` to be 255. It runs both with and without a window manager through the suite's parameters. The test file needs `<signal.h>` for the signal names.